The update tests reach into a single shared editor state. They call free functions in the app namespace, such as checkForUpdates and offerVerifiedDownload, with that state, and they read its members directly, such as the list of background tasks. The editor is moving to a session made of separate parts: settings, status, dialogs, background tasks, files and updates. Each part has its own interface, and its header sits under a grouped folder. The update tests should exercise the update flow through that session in the same way. What they check should stay the same: the no-key explanation, the empty-address message, the failing check over plain http, and that a declined or cancelled offer starts no download.

Right now the update tests include "app/updates.h". They call app::checkForUpdates(*state) and app::offerVerifiedDownload(*state, manifest, artifact). They count background work through state->tasks.size(). All of this depends on the monolithic state object the fixture exposes. The new Updates class takes the key, Settings, Dialogs, StatusMessage, BackgroundTasks and UiThreadQueue in its constructor, and offers check() and offerDownload(). Its header lives at app/commands/updates.h. So the tests have to include that header and use whatever the fixture's session hands out for the update part.

I follow the same pattern the other test files are taking on. Those use session->settings().setTheme(...), session->status().set(...) and session->window(). Here that means session->updates().check() and session->updates().offerDownload(manifest, artifact). I considered constructing an Updates object directly inside the tests with hand-made collaborators. That would bypass the wiring the fixture sets up, including the key chosen for the UpdatesWithKey case, so I go through the session instead. I also probably need to confirm that the fixture's startWithUrl path feeds the configured URL into the Settings that Updates reads.

The assertions themselves don't change. Without a key, check() produces exactly one dialog titled "Signed updates". With a whitespace-only address, it produces "No update manifest URL is configured.". With an http address, the status first reads "Checking signed update manifest…", then "Update check failed" once a dialog appears. In the offer test, declining leaves no dialogs. Accepting leads to a file dialog suggesting "quillet-0.4.0.tar.gz", and cancelling that dialog leaves no dialogs. The one changed read is the task count, which now comes from session->tasks().count() instead of state->tasks.size(). It is taken before the offers and compared afterwards, so it should still show that nothing was queued.

The TEST(UpdateKey, ...) case near the end doesn't go through the fixture. I should check whether it calls parseOptionalUpdateKey in the app namespace and still compiles against the new header. Beyond that, the tests should go on pinning down that check() only explains itself when there is no key, and that neither a declined nor a cancelled offer adds a background task.